The pty line does not behave like a real serial port when the station sends a lot. The emulator drains up to a megabyte from the pty ahead of its wire time, so a long write from the station returns at once instead of waiting for the line. During a steady stream, the internal queue also keeps growing until the line fully catches up. And after the handset sends something, the station's reply can be taken as a continuation of its earlier full-speed stream. I want the station's long writes paced by the line, bounded memory, and replies treated as new traffic.

Today `TakeQueued` empties `wire_` only when `wire_pos_` has reached its end. It then loops on `ReadInto(wire_, kMaxOnWire)` while less than `kMaxOnWire` is pending. Each call may ask for a full `kMaxOnWire`, so one pass can overshoot the cap. The cap itself is 1 MiB, so the pty's buffer never fills, and the station never feels back-pressure. If the station keeps sending, `wire_pos_` probably never quite catches `wire_.size()`, and the vector grows without bound, holding bytes that have already gone over.

I'm lowering the cap to 4096, about what a real port's transmit queue holds, so the station's writes block on the pty as they would on hardware. Each read asks only for the room left (`kMaxOnWire - queued`), which keeps the queue at or under the cap. For the growth problem I'd rather not clear only on full drain. I'll erase the consumed prefix once `wire_pos_` is nonzero and at least half of `wire_.size()`. That bounds the vector and keeps the cost of the erase shifts proportional to the bytes consumed, instead of moving the tail on every call.

The other fix is in `Write`. `rx_full_` means the last slice was full-length, and presumably it lets the next slice bridge within `kQueueBridge`. Once the handset sends, what the station sends next is an answer, so `rx_full_` is cleared at the start of `Write`. The comment in the header needs to say this too.

Tests should pin down three things:
- a station write larger than 4096 bytes does not complete ahead of line time;
- `wire_` stays bounded during a long continuous stream;
- a station burst right after a handset `Write` is not bridged onto the earlier stream.